The GPU test that checks the processor's stretch hides the kettle's foot in the hearth stone only looks at one direction of failure. It counts screen pixels where the foot is sunk below the stone's top and expects them to show the stone. A change that hid too much would still pass: it could paint room light over the foot's visible front above the stone and nothing would notice. The test should also check that pixels on the foot's front, standing over the stone, still show the copper. That way over-hiding is caught along with under-hiding.

Today the test walks every screen pixel and casts a ray with wayToward. It keeps only pixels whose ray enters the kettle foot at a height of 0.0026 or less and that are at least 0.002 away from the kettle body. It also requires them to be within 0.048 of the foot's upright edges at x = -0.3 or z = 0.45. It then keeps those whose four low-resolution neighbours are mixed, some on copper and some not, meaning pixels among composed pixels of both foot and room. For those it counts how many show kRoomLight in the green channel. The only colour assertion is that more than nine tenths of the sunk pixels show the stone. Nothing checks the opposite side of the stone's top edge, so an over-eager stretch that replaced the foot with room light would go unnoticed.

I want a second population in the same loop: pixels whose ray meets the foot above the stone, on its front. I take the entry height between 0.0054 and 0.0126 and z past 0.5039. That gap above 0.0026 keeps the two bands clearly apart, about 1.4 mm and more than a pixel either side of the stone's top, so edge blur doesn't pollute either count. The z bound keeps the band on the front face the camera actually sees. These pixels should show kCopperLight. Reusing one loop means both bands pass exactly the same filters: the distance from the body, the closeness to the foot's rounded edges, and the mixed-neighbour test. The comparison is then fair, and I avoid duplicating the ray and sampling code.

So the height cut moves out of the early `continue` into two flags, under and over. Pixels that are neither are skipped after the edge test. The green value is read once and fed to whichever counter applies. For the new band I add an ASSERT_GT of more than 20 standing pixels, so the check can't pass vacuously if the geometry filters empty it out. I also add an EXPECT_GT that more than nine tenths of them show the copper, mirroring the existing sunk check, with a message giving the counts. The comment above the loop has to describe both bands now.

One thing still needs a look: whether kCopperLight is already defined alongside kRoomLight in the fixture, or has to be added. Also, the front band's bounds are guesses from the foot geometry. If the standing count falls short of 20 in practice, those bounds need checking against intoKettleFoot before I blame the renderer.